When a render fails, the message gives only the page and the first line of Quarto's reason. Everything said under that line is lost. For example, "Error running filter vorb-pre.lua" appears without the "Could not find executable vorb" line that explains it. The same happens when `quarto --version` fails: the message does not pass on what the program printed to standard error. The failure should also carry the few lines that give the actual cause, leaving out blank lines, warnings and stack trace frames. Those lines should be escaped and kept short so they cannot flood or corrupt the terminal.

Right now `QuartoLogReader::failure()` returns the stored `first_error_`, or else a `RenderFailure` built from `current_file_` and `page_reason_`. `RenderFailure` holds only `file` and `reason`, and the reason is only the first line that says something after the page's progress line. Whatever Quarto, Pandoc or a Lua filter prints after that line is dropped. That later text is often the real explanation, such as the `PandocFilterError` line under "Error running filter" or "while scanning a quoted scalar:" under a YAML parse exception.

I'll add a `cause` vector to `RenderFailure` with a default initializer. That keeps the existing brace initializations valid. To fill it, the reader needs the lines that came after the reason. Keeping every line would make memory grow with the whole log, so I'll keep a tail of the last 40 trimmed lines and count the lines read. I'll also record the number of the line that gave the page's reason and of the page's progress line. For the first error I'll also record the progress line that ended its page, so a later page's "ERROR: a later page" can't leak into the cause. Taking every line after the reason without that bound would be the simpler choice, but it is wrong for exactly the case the existing test already has. If the reason line has already scrolled out of the 40-line tail, the slicing probably needs a sensible fallback, and I'll check that when I write it.

The line filtering goes into a static `cause_lines`, so the renderer can reuse it on the standard error of a failing `quarto --version`. That test expects the stderr lines indented under the message, with the blank line dropped. The function skips these lines:
- blank lines and progress lines
- WARNING, [WARNING] and [INFO] notes
- "vorb-filter:" notes, but not "vorb-filter: error:"
- "at " lines and a bare "ERROR" with nothing after it
- "stack traceback" and the frames under it that contain ": in "

It keeps the last three lines that remain. Each one has its control characters escaped, so an ESC byte becomes the literal text \x1b. Each one longer than 300 bytes is cut at 300 bytes, backing up to a UTF-8 boundary, and ends with an ellipsis.

There are edge cases to settle. When the error line is itself the reason and nothing follows it, the cause is empty. When there is no error line at all, the cause comes from the last page after its reason line, so "Killed" then "more" gives the cause "more". A page with only a warning gives nothing.

The tests should check several things:
- The Pandoc case yields both trailing lines but not the later page.
- A filter failure keeps the `PandocFilterError` line but drops the traceback frames and "[C]: in ?".
- Only the last three lines are kept, with the 300-byte cut and the escaping checked exactly; "\x1b[2Jfour " escapes to 12 bytes, followed by 288 x's and the ellipsis.
- Every existing case gets an explicit empty cause where nothing follows.